When start-up cannot reopen the last file because it is missing, read-only or on an absent storage card, the program forgets it and saves "----" at shutdown. The name should be kept so the file reopens at a later start. Start-up also opens whatever file the preferences name without checking it, so records could be appended to a file of another kind. Such a file should be refused and forgotten.

Today reopen_last_file passes the stored path straight to store::coord_open_with_indexes. When that fails, nothing is open, and record_current_state writes "----", so a file on a card that is absent just once is lost for good. The check constants kIsCoordFile and kNotCoordFile are private to the open-commands source, so start-up cannot use them. I am moving them into the open-commands header. Start-up can then run store::coord_check and skip any file that opens but is not a coordinate file, which means it is forgotten. A file that exists but cannot be opened keeps its name through set_unopened_last_file.

In this file, that kept name has to be cleared once the user picks another file. Otherwise shutdown would write the old name back. I clear it in open_chosen_file and reindex_chosen_file only after refuse_long_path and the earlier checks pass, right before the store is asked. An empty path, a wrong kind of file or a path that is too long therefore leave the kept name alone. Tests should pin down three things. Open or Reindex of a valid path clears the kept name. A refused path keeps it. A non-coordinate last file is not reopened and is not kept.